The load benchmark's bytes-processed figure is set inside the timed loop, once per iteration, using the iteration count as it stands at that moment. This is wasteful and reads a count that is not yet final. Throughput should be reported once, after the loop, from the full iteration count.

Right now BM_Load calls state.SetBytesProcessed inside the `for (auto _ : state)` loop. It multiplies result.PlainRead by state.iterations() on every pass. That puts a call into the loop that has nothing to do with the load being measured. It also relies on state.iterations() while the run is still under way, and the total is probably only settled once the loop ends. Only the value from the last call matters anyway. The usual Google Benchmark pattern is to set bytes processed after the loop, so I'll do that.

The catch is that `result` is scoped to the loop body. I'll keep a std::uint64_t `plain` outside the loop, store PlainRead into it each time, and call SetBytesProcessed afterwards with the same cast. If an iteration fails the load, `plain` keeps whatever that iteration reported, which matches the old behaviour. If the loop never runs, `plain` stays 0. BM_Save probably deserves the same check. The thing to verify is that the reported bytes processed equals PlainRead times the full iteration count.